The tool-path driver can only drive motors over serial lines. Every motor in the list is treated as a port on the serial host, so a motor with no hardware, such as a simulated one, cannot take part in a cut. The driver should drive each motor through the right kind of joint for that motor. A mixed list must cut as one path, so paths can be run and tested without ports.

Today clsToolPathDriver holds a DrivenJoints& that clsToolPath gives it. In practice that is the LineDrivenJoints built on the serial host. CutPath opens it with JointLines(), and the rounds read and drive through it. The destructor calls AllOff on it. JointLines carries only ComPort, Device and Scale, so nothing tells the joints what kind of motor each line is. Now the motor-properties text can name a simulated motor, and the kind has to travel with the line.

I will hand the driver a JointSets instead. Each cut builds its DrivenJoints from the current list with MakeDrivenJoints(JointLines(), sets_), which groups the motors by kind. The driver keeps a shared_ptr to the result. A fixed reference can't work here, because the list can change between cuts and the grouping depends on it. That is why MakeJoints runs in CutPath, CutLeg and CutSubleg before the rounds start, and only between cuts. The constructor starts from an empty list so the destructor's AllOff always has something to call. JointLine gains Kind. clsToolPath now shares ports_ with JointSets, so ports_ has to become a shared_ptr.

Tests should pin down three things. A cut with mixed simulated and line motors must run. The count check must still raise when the subleg drives more motors than are open. The destructor must switch everything off.